Clicking on the map, on a unit icon or on a label has to be resolved against a long list of modes: moving or placing fire missions, the polygon and vertex edits, waypoints, range circles, range checks, path ranges, shapes, lines and labels. Today only the range-circle response exists, and the order in which the modes take precedence, which differs between the three click sources, is written down nowhere. I want each order stated once, so it can be checked and filled in step by step. The map press should also carry the Shift/Ctrl state, and range circles must behave exactly as they do now.

Today picMap_MouseDown takes a button and a position and does one thing. If rangecircles_on is set, a left press adds a centre whose coordinates are rounded through rounding::to_int32, and any other press clears colRangeCircles. Either way it asks for a repaint. Everything else a press can mean is missing. That includes the fire-mission moves, the polygon and vertex edits, waypoint moves and entry, range checks, path ranges, areas of operation, fire fans, shapes, lines and labels. The order in which those would be tried is missing too.

That order is the hard part. A map press, a unit-icon press and a label press all check nearly the same modes, but not in the same sequence. For an icon, a pending front-edge transfer takes every press before anything else. For a label, the transfer check comes after the waypoint move. Icons also have Ctrl and Shift selection steps that the map lacks. If each handler grows its own chain of ifs, the three will drift apart and nothing will show where. So I am writing each order as a table of steps. Every step has a number, a condition on the press, optional work, and a mark saying whether the press ends there or goes on to later steps. One run function walks a table and records in Result::steps the number of each step that did work. The tables become the specification, and the steps taken become something a test can read.

The conditions are small named predicates over a Press and the main-window flags. Many of them combine a button check with one mode flag. The left/right distinction matters: some steps, such as deleting a polygon, split into a left step and a right step with different numbers. The icon selection steps need the modifier state, so Press carries shift and picMap_MouseDown gains a shift argument. The label table folds the three move-point steps into one entry, and it has its own step for shape captions.

For now, only range circles get work, carried over unchanged into its own function and marked as going on. run skips any step that has no work before it evaluates the condition, so a step without work never records itself and never ends the run. The result is that a map press still does exactly what it does today. The remaining steps can gain work one at a time without reordering anything. One condition, shapes_panel_left, needs to know whether the place-shapes panel is showing, so MainWindowVars gains a shapes_panel_shown flag. Whatever shows or hides that panel will have to keep the flag up to date, and that still needs a look.

Beyond that, every caller of picMap_MouseDown has to pass the modifier state. The header has to declare Step, Then, Press and the steps list on Result. I will check that nothing else depends on the old three-argument signature.

Tests should pin down the following:
- With range circles on, a left press adds one centre at the rounded position, sets repaint, and records steps as just "11".
- A right press clears the circles and also records "11".
- With the mode off, nothing is recorded and no repaint is asked for.
- The tables themselves match the intended precedence, for example that the icon order starts with "T" and the label order places "16" after "9".